WiX sources referenced from SetupConfig.xml often use preprocessor variables such as $(var.ProductName), but the config has no way to give them values. Today only the WixFile paths under WixSrc are read. A product's WixSrc should be able to declare name/value defines, the way the WiX compiler takes them with -d. Without this, such sources cannot be used unchanged.

Right now ParseWixSource collects the WixSrc/WixFile paths into the CWixFileContainer from writer_.GetOrCreateWixFileContainer and then moves on to the localization languages. Any Define element next to the files is ignored, so the preprocessor that runs over every WiX source has nothing to substitute. I'll read WixSrc/Define in a separate static helper, ParseWixDefines, and call it right after the paths are added, while the container is in hand. That means defines only matter when there are WixFile entries. The early return when there are no files already covers that, and without sources there is nothing to preprocess anyway. The container needs an AddDefine and a GetDefines that keep insertion order, and a forward declaration goes in the header.

Edge cases: I keep duplicates in document order, as a list of pairs, and leave it to the preprocessor to decide which one wins. A Define with no Value gets an empty string, which matches -d with a bare name. A Define with no Name can't be used. I log a warning that quotes its Value and skip it rather than failing the whole product. Tests should check that the defines come out in order with entities decoded, including the repeated name, that the exact warning text appears once, and that a WixSrc with no Define elements gives an empty list.